The recorder always produces a GIF that is exactly as long as the requested seconds, counted from the tick the voltage is set. For the voltage view that often cuts the interesting part short or starts it at an awkward moment, so by default the recorder should be free to pick where the recording starts and how long it runs. Anyone who needs the old, exact timing must still be able to ask for it explicitly. Separately, labels should be allowed together with the detail view, which is rejected today for no good reason.

Right now the recorder treats the requested duration as a hard contract: the GIF covers exactly the asked seconds, starting at the tick the voltage is set. The tests in this file depend on that. MainWindowRecording compares the drivers' scene at every tick against the frames. FullDisk needs an Avalanche recording of a known size. Interruption relies on a 600-second run still painting "4000 frames" when it is killed after 1500 ms. The EarlierRecording cases use SomeAvalanche, and Progress needs a 60-second run long enough for the progress output to show on a terminal.

Once the default lets the recorder choose its own start and length, probably to show the scene better, all of those assumptions can break. Frame counts stop matching what MainWindowRecording expects tick by tick. The Interruption test might finish early or never reach the part it wants to interrupt. The file sizes FullDisk builds on would shift too. So every test that reasons about timing or frame count has to ask for the exact behaviour explicitly, and I am adding that opt-in flag to each of them: the argument list in MainWindowRecording, the Avalanche and SomeAvalanche lists, the Interruption process arguments, and the shell command in Progress.

I am leaving ShortStill and OneStillFrame alone on purpose. They use voltage 0, a still scene, and only need some valid earlier file, not a specific length. That way those cases also cover the new default path. Whether a voltage-0 recording really stays short under the new default still needs a check in the recorder itself. If it grows, the FullDisk "no_room_at_all" case would still fail, just for a different reason than intended.

The other option I considered was keeping exact length as the default and making the adaptive behaviour opt-in. That would leave these tests untouched. But the point is for users to get the better recording without knowing about any flag, and it is the tests and scripts that care about precise timing. So the burden goes on them, and the flag's name is what users have to type to get the old behaviour back.

The second change is separate. The argument validation currently rejects --detail together with --labels, and the BadInput case "DetailWithLabels" pins that rejection. Since labels should now work with the detail view, that case goes away. The parser and the detail rendering path still need a look to be sure labels are actually drawn there and not just accepted and ignored. DetailWithVoltage stays an error.

For tests, the existing suites with the flag pin down that exact-length recordings behave as before. Still to be added: a test that --exact-length is accepted with --detail, or rejected if it makes no sense there; a test that a default voltage recording is a valid GIF, even if its length is not fixed; and a positive test that --detail --labels produces output. The bad-input table should probably also gain a case for a malformed use of the new flag, if the parser can produce one.